Two problems with the DXF export. First, the "Require Blocks in DXF" switch (cbDxfBlocks) will not stay on. After it is turned on and saved, it comes back clear, so it is lost as soon as any switch is saved. Second, running `dxf --material <name> --thickness <n>` for one material wipes out the earlier export, including the sheet files of every other material. It should replace only that material's old sheet files, including stale higher-numbered sheets from a larger earlier run. Other materials' files and unrelated files in the job folder should be left alone.

The switches table declares cbDxfBlocks with writtenClear(), so packing always stores "0" at position 15. The existing unit test even asserts that behaviour. A stored "1" is still read correctly, which means the loss happens on write. The fix is to drop writtenClear() so the flag is stored like every other flag. The old unit test has to be reversed: check both true and false round-trips, and start the reader from the opposite value so the read actually overwrites it. I also want a CLI test that sets the switch, saves a different switch, and checks that `switches list` still shows 1. Setting it to 0 should then clear it.

For the export, the exporter currently calls ClearEarlierExport(m_root, true) before anything else, and that wipes the whole job folder regardless of the material filter. Rather than special-case the CLI, I'll teach the exporter which files this run replaces. A whole export still clears the folder, with an optional keep set. A partial export gathers only the earlier sheet files of the checked materials. Those are `<material>_NNN.dxf` at the root, or NNN.dxf files inside the material's folder, with at least three digits. Anything else with that prefix is not a sheet file and stays. I then remove those files and rmdir any folders they leave empty, deepest first. Clearing has to move after the part-file names are built, because the part rows feed into what gets cleared.

The CLI test exports the kitchen job in full and splits the files into White Melamine and the rest. It then plants a stale White Melamine `_099.dxf` and a report.txt canary. Re-exporting just White Melamine 18 should print as many files as White Melamine had before. The dxf listing should match the full export exactly, so the stale file is gone and the others remain, and the canary must be untouched.